When a recurring event is created or edited after midnight on its end date, refreshing it fails to arm its timer thread for that day, even though the startup scan arms the same event. The refresh should treat the event's last day like the scan does, so a saved event still fires that evening.

RefreshTimerThread decides whether an event is armable by checking EnableThisEvent and then calling IsDateInRecurrence with Now(), which is the current moment. The scan, and the counting check just after it, use Date(), which is today at midnight. The probable cause is that an end date stored as a plain date compares as midnight. Any time later in that day then looks past the range, so the refresh rejects an event the scan had accepted. I will pass Date() so the refresh tests the pattern exactly as the scan does. That seems better than loosening the end-date comparison inside IsDateInRecurrence, which other callers probably depend on.

The header comment on RefreshTimerThread should also say that, like the scan, it tests the pattern for today at midnight. A test should write an event with RPEndType=2 and RPEndDate=12/11/2026, presumably the fixture's current date, due at 9:00 PM. It should start the threads and expect Action1 to be in the pool. It should then check that an edited refresh returns true and keeps Action1. After stopping all threads, a new-event refresh should arm Action1 again.